The rules that decide what kind of line a score line is, such as text line, command line, final "LCFIN" line or rhythm line, are written out separately in several places: the glyph drawing, the layout pass and the edit keys. Each copy treats letter case a little differently, and they can drift apart without anyone noticing. I want one shared definition of these line kinds that every place reads. Each caller must keep its current case rules, so drawing, layout and the E key all behave exactly as they do now.

Today the glyph code has its own private `GlyphLineKind` enum and a `KindOf` function. `KindOf` returns Text when `IsTextLine` holds. It returns Command when the line starts with exact-case "LC" and columns 3 onward are not "FIN" in any case. It returns FinalCommand when the line starts with "LCFIN" in any case, and Other in every remaining case. So "lcfin" is FinalCommand while "lcx" is Other, because the Command test is exact-case and the final test is not. The layout keeps its own `ClassifyLine`, which matches "LC" in any case, and its own rhythm keyword check. The E key tests "LC" and the text prefixes by hand.

I will move the glyph classifier into the shared line-kinds header as `GlyphKindOf`, keeping the same enum name and values so `PutGlyph` only swaps the call. I will not fold it into the layout's `ClassifyLine`, even though that looks tidier. Their case rules differ, and merging them would change which lines show a "C" glyph. The header comment has to say which tests are exact case and which are any case. In `PutGlyph` the measuring branch and the switch keep their logic; only the function name changes. `SingleGlyph` and `HiddenInPlainView` stay as they are.

A test should pin the edge cases: "LCFIN", "lcfin" and "LCfin" give FinalCommand, "LCX" gives Command, "lcx" gives Other, and "Lv" gives Text. The test should also check that `IsTextLine` still agrees with the text-line prefix table used for the tool options, which probably needs a look wherever `IsTextLine` lives.